The layout description for the main form records each control's tab index and each menu item's caption. It does not say which controls can actually take the keyboard focus, and it does not say which menu entries are separators. So anyone who walks the tab order or builds the tray menu has to rebuild this from raw fields, and every caller risks doing it differently. Frames and labels sit in the tab order but pass the focus on, and a "-" caption means a separator. The layout itself should answer these questions: the tab order, which entries hold focus, which control is focused first, and which menu items are separators. The tests should check these answers against Form1.

Today the tab-order test builds its own list. It collects (tabIndex, name) pairs for every control whose tabIndex is non-negative, sorts them, and checks that the indices run from zero with no gaps. Nothing states that Frame1 and Label1, though they have tab indices, never keep the focus. Nothing states that Command3 is where focus lands when the form opens. The menu test likewise compares the middle caption to "-" without naming that as the separator rule. These rules would otherwise be duplicated wherever the UI code walks the tab order or draws the menu.

I want the rules on the layout types, not in the tests. ControlLayout gets a focus predicate: the control holds focus if it has a tab index and is neither a Frame nor a Label. MenuItemLayout gets a separator check keyed on the "-" caption, which already matches its field comment. FormLayout gets two functions. One returns the tab order as pointers sorted by tab index, with non-focusable entries included so the indices can still be checked for gaps. The other returns the first control that holds focus, or nullptr. Keeping the frame and label in the list matters, because their tab index decides which mnemonic target follows a label.

The definitions of Control, Menu and MenuItem move out of the Form1-specific source, where they sit beside the Form1 data. The generic FormLayout methods, old and new, probably belong in a source file of their own, and the build needs a look so that file is compiled. The tests should pin down several things. The full tab order should be Command3, Check1, Picture1, Frame1, Text1, Label1, with contiguous indices. The focusable subset should be the same list without Frame1 and Label1. FirstFocus should point to Command3's actual entry. The tray menu should contain exactly one separator, at position 1. The test's std::set include is no longer needed.